The test helper that builds business-object spec records takes a list of {name, type} pairs, and most of those types are "String". That makes every spec declaration in the tests long and noisy. I want a compact way to write attribute lists, where a type is given only when it is not String. The first attribute stays the key.

Today specRecord takes a vector of {name, type} pairs. It emits one attribute block per pair and marks the first one as the key by comparing addresses against attrs.front(). Callers like VerbTest's setup spell out "String" again and again, and that hides the few attributes that matter: Revision as Integer and Balance as Double. I am changing the signature to take one string of names separated by '|'. Each name can carry an optional ":Type", and String is the default. I split the string with the existing split helper. I cut each token at its first colon, and the key is still the first token, found by address against names[0]. The attribute count put in the header now comes from the split tokens, not from the vector size.

Every caller has to be converted: VerbTest, specText, the JvmUtf upcall test, and any others that the build reports. The header comment should describe the new format. A name that contains ':' would be misread, but the test names used here contain none. Passing an empty string probably produces zero or one attributes, depending on how split works; I should check that. The existing tests pin the behavior down, because their records must stay byte-identical to the records built before this change.